The collision-log test that expects "Command OnQueuedCmdStopExec" once per colliding cycle counts only literal line occurrences. When identical consecutive lines are folded into a repeat report, that count comes up short. The test should still confirm one stop command per colliding cycle, with folded repeats counted.

Today the check calls count(k, ...) with the bare message text and compares it to colliding. That only works if every cycle writes its own full copy of the line. Logging now probably folds an unchanged line that recurs every cycle, writing it once and then noting its copies. In that case the plain count is too low and the once-a-cycle guarantee is no longer what the assertion measures. I'd rather count the line plus its noted repeats than loosen the expectation.

A shared helper, countWithRepeats in the harness's repeat-count header, is better than hand parsing in this file, because other tests will probably meet the same folding. It takes the raw lines[k] and the needle "] Command OnQueuedCmdStopExec\n". The leading "] " anchors the match to the end of the log header, so text that merely contains the phrase does not count. The helper's exact handling of the repeat report still needs a look. The assertion should keep pinning the total to colliding, and the other per-axis counts stay as they are.